The text-splitting and file-reading code lives in a "host" layer that is tied to Qt. Paths come in as QString and error details come back as QString, so nothing can read an item file without Qt. A command-line tool or a front end without windows has to carry Qt just to split fields and open a file. The text handling and the system access should stand on their own, with no Qt types in their interfaces, and Qt should stay only where it is needed. The reader tests must keep passing against the reorganised code.

The reader tests today pull `host/testo/CampiTesto.h`, `host/ErroreRuntime.h` and `host/LettoreVoci.h`, and use everything under the single `host` namespace. `host::LettoreVoci` is built straight from the QString that `CartellaProva::scriviSorgente` or `cartella.utente()` returns. `host::ErroreRuntime::dettaglio()` is compared directly to a QString path, and `lettore.codifica()` is compared with `host::Codifica::Utf8`. That is the coupling: the reader's constructor and the error's detail speak Qt, so any caller has to speak Qt too.

I am splitting `host` by what each part depends on. Field splitting and encodings are pure text work, so they become `testo`: `testo::CampiTesto` and `testo::Codifica`. Opening files, runtime errors and the SIGBUS handler `gestoreFinestre` touch the operating system, so they become `sistema`. The QString path helpers move to a separate `qt` layer. I could have kept one namespace and added std overloads beside the QString ones. That would keep Qt in the headers, though, and leave two ways to build the same reader. A clean split makes the dependency show in the include path itself.

In this test file the work is mostly mechanical, but a few spots need care. `LettoreVoci` now takes a standard path, so every place that builds one from a QString goes through a conversion, which I call `fp`. The error detail is no longer a QString, so the comparison in `erroriApertura` converts it back with `qs` before it is checked against `percorso`. These two helpers probably sit with the Qt adapters or the test support, and I still need to check that both are reachable from this file. `sistema/Processo.h` probably declares `gestoreFinestre`, which `fileCheSiAccorcia` installs by hand for SIGBUS. That would explain why the file now includes it, but I need to confirm it.

Path bytes are the edge case that matters. The paths in these tests are plain ASCII, but `fp` and `qs` must carry bytes that are not valid UTF-8 without loss, or the error detail will stop matching the path it came from. The path tests in the text-helper file cover those round trips through `qt::percorsoDaByte` and `qt::byteDiPercorso`. The reader tests only need the conversions to be consistent in both directions. The error numbers must also survive the move unchanged: 75 for a FIFO or a link to `/dev/zero`, and 57 for a file that shrinks under the mapping.

Other code has to move with this. The benchmark tool drops QCoreApplication, QDir and QTemporaryDir in favour of std::filesystem and its own size parsing. The duplicate-removal test calls `passi::EliminaDuplicati` with a Qt front end passed in and sets `Variabili::FileDaElaborare` from a standard path. The text-helper tests switch to `qt::` and `sistema::`. The build's include paths have to change to match the new folder layout, and I still need to find and update every other caller of the old `host` headers.

The tests themselves should keep the behaviour they check today. That means the same fields from whole text and from `sezioni(1)`, BOM detection reporting `testo::Codifica::Utf8` exactly when a BOM is present, and the opening errors carrying the right number and the exact path. It also means no blocking on FIFOs or endless devices, and error 57 when the file is cut short. Only the types they go through change.